The sentence recognizer spells out the rule for naming alternate pronunciations ("to", "to(2)", "to(3)") twice: once for the words of the sentences and once for the competing words added to the loop decoder. Each of the two hand-built loops can drift from the other and from the decoder's own convention. I would like a word and all the ways it is said to be handed to a decoder in one step, with the naming rule kept in one place. While in this code, I would also like it to stop making an extra copy of each incoming chunk of cepstra. Recognition results must not change.

Today `AddSentenceWord` takes a single name and a single phone string and adds it to both the sentence decoder and the loop decoder. `AddWordsOf` loops over a word's dictionary pronunciations and builds the names itself: the first under the bare word, later ones as `word(N)` with N starting at 2. `AddCompetitorsOf` repeats that same loop against `m_loopDecoder`, stopping at the first failure. The naming convention also belongs to the decoder, whose `AddWord` comment already says that a name like "to(2)" is an alternate. So the rule lives in three places.

I will give `PocketsphinxDecoder` a second `AddWord` that takes a word and a vector of pronunciations, and put the naming loop there. It returns false at the first variant that fails, which matches how the competitor loop stopped. It returns true for an empty list, and the old competitor loop did the same, because `added` stayed true and the name was still pushed. `AddSentenceWord` then takes the word and its pronunciations and forwards them to both decoders. A context's own pronunciation becomes a one-element vector built once, where `JoinWords` used to run twice. I could have kept `AddSentenceWord` per-variant and moved only the name building into a helper in this file. But the decoder already owns the meaning of "(2)", so it is the right home, and both call sites shrink to a single call.

One small ordering difference: before, each variant went to the sentence decoder and then to the loop decoder before the next variant. Now the whole list goes to the sentence decoder first, because of the `&&`, and then to the loop decoder. On a failure partway through, the two decoders may hold different partial sets. Either way `AddWordsOf` reports the word as not added and returns false, so I think this is acceptable. The vocabulary handling stays equivalent. The context's pronunciation still overwrites via assignment. The dictionary case uses `emplace`, which, like the old `count` check, leaves an existing entry alone.

For the cepstra, `FeedCopy` took a pointer range and copied it, because the decoder normalises its input in place. I will replace it with a function that takes the vector by value. In `Decode`, the chunk is first appended to `m_utteranceCepstra`. It is then passed by copy to the sentence decoder and moved into the loop decoder, which saves one copy per chunk. The append must stay before the move. The moved-from `cepstra` is then cleared, which leaves it empty, as callers expect. In `CompetitorTakesAPlace`, I build the vector from an iterator range over `m_utteranceCepstra`. The frame indices are the same as before: from `firstFrame` up to one past `lastFrame`.

The header comments need updating: the new `AddWord` overload in the decoder header, and `AddSentenceWord`'s new signature and purpose in the recognizer header. Any other callers of `AddSentenceWord` probably need a look, though it is private.

A test should pin down the following. A word with three dictionary pronunciations is registered as the word, word(2) and word(3) in both decoders. A competitor with several pronunciations is likewise registered under its marked name and its alternates, and its name is returned. A context's own pronunciation wins in the vocabulary over the dictionary's, and later dictionary lookups do not overwrite an existing entry. After `Decode`, the argument is empty and `m_utteranceCepstra` has grown by the chunk. Hypotheses on a fixed recording should come out the same as before.